The region tool can batch-recognize parking slots in a dragged box only with AI. When AI is off or fails, there is no way to run the classical magic wand across a box. The vision engine should also answer this box-wide wand request, so batch recognition works without the AI model.

Today VisionEngine knows three message types: detect, wand and contour. Its handler drops anything else without a reply and leaves the client's time limit to end it. The region tool now wants a classic fallback that runs the wand over the box's probe grid, using the current tolerance, and gets back a list of polygons. So I am adding a "wand_grid" type name next to the others in the header and updating the class comment to match. I am not overloading "wand", which means a single seed and one polygon. A separate type keeps the reply shape clear: polygons, not polygon.

In the handler, the new type has to count as known, or the request would just time out. It checks the RGBA pixels the same way wand does, then calls the grid wand with the message's points, rect and tolerance. It logs the grid result and fills result.polygons. Tests should check that the region tool asks wandGrid with the box and the current tolerance, both with AI off and after an AI failure. They should also check the empty-result and failure messages.